The media-column screenshot test and the audio-column screenshot test each repeat the same loop over languages. That loop sets the layout direction, applies a dark palette, fills and reads a list, sets the captions, sizes the columns, grabs the widget and saves a PNG. Only the file prefix, width and columns differ. I want one shared routine so both tests stay in step and new reader-column tests are cheap to add.

Today the media test loops over its languages. For each one it makes a temporary folder and a TFileListView, sets the layout direction, and sets DarkPalette when the language is dark. It resizes the list to 1200 by 300, runs FillAndRead, sets the caption of each column in kColumns from the language's captions, and resizes every column to its contents. Then it shows the list, processes events, creates RS_BUILD_DIR/screenshots and saves the grab as "filelist_media_" plus the language name, expecting the save to succeed. The audio test does the same at 1100 wide with the "filelist_audio_" prefix. The only differences are the prefix, the width, the column set and the fill function, so I'll move the loop into a shared test-support helper under filelist/widgets/tests.

Each test will then map its local TLanguage entries into a vector of a plain screenshot description holding the name, direction, dark flag and captions. It will pass that vector together with the prefix, width, kColumns and FillAndRead. Both tests still need to include the new header and <vector>. The helper has to keep the temp folder alive per language and keep the height at 300. It must still make the output directory and report the language name when a save fails. The captions and kColumns must line up in count, and the helper should take the columns in a form that fits both arrays. The benchmarks get the same treatment in parallel with a shared reader-pass helper, but that is separate work. The test only needs to keep producing one saved PNG per language under the same file names.